Several form-drawing test files each carry their own private copies of the same helpers: building a fixed-value record, finding the text drawn at a pixel, and capturing a program's standard output. The copies drift apart and add noise. The tests should share one definition so the helpers stay consistent.

This test file opens with an anonymous namespace that defines the Valores alias, De, Em and Executa. Em returns the text drawn at an exact left/top, and Executa runs a program, waits up to 30000 ms and returns its stdout as UTF-8. Other test files hold near-identical copies, some with TextoEm as well. I am moving all of them as inline functions into the shared test header that already provides PrintTo and the demo form folder, next to the QHash and QVariant includes they need. Inline rather than static keeps one definition across translation units without ODR trouble.

Here the whole anonymous namespace goes away, because every symbol in it now comes from the header. In the other files I keep only the local helpers, such as Atestado and Quando. If any of these functions stayed file-local in the same scope as the inline header versions, the calls would become ambiguous, so all copies must go together. The existing tests are the check: they should build and pass with no change in assertions.